The clock shows dates as "July 05, 2004" and times as "HH:mm", and the reminder checks must read those same texts back. If the system language changes, dates saved with English month names must still read, so that a reminder does not silently stop firing.

I want one place that owns both writing and reading these texts, so the display, the presets and the checks cannot drift apart. The header currently only declares itself. I am adding formatDate, which uses the system locale's full month name with "MMMM dd, yyyy", and formatTime, which writes "HH:mm". formatNumber writes scroll-bar values without a leading zero. readDate tries the system locale first and then QLocale::c(). It reads with "MMMM d, yyyy", so a hand-typed single-digit day also parses. Blank text gives nothing. Format parsing is slow for a per-tick check, so I keep a small cache of the last eight parsed texts.

For readTime I use my own strict parser rather than QTime::fromString. It accepts one or two digits on each side of the colon, with the hour at most 23 and the minute at most 59. Tests should cover a localised date, the English fallback, "July 5, 2004", "7:5", and "24:00", "12:60", "" and "1:234" all giving nothing. The callers in the clock and checks still need a look so they use this code.